When several users run the programs from one shared writable folder, each one acts on the others' marker files under the same names. It sees another user's close request, removes their Running or option marker, and reads their batch song lists. Each user's programs should treat other users' files as if they were absent and leave them untouched.

Today MarkerFiles::exists and remove look only at the path, not at who owns the file. So PlayerCore::statusTick obeys a shutdown request that another user's player left. ExitSequence deletes files that may belong to someone else. OptionDialog::checkMarker takes another user's marker as its own. I want to add owner-aware calls next to the plain ones in this header: isOwn, existsOwn and removeOwn. They compare the file's owner, without following a link, against the effective uid. Callers that mean "this user's marker" switch to them, and plain exists/remove stay for callers that really mean any file at the path.

A missing file counts as not owned, so existsOwn is false and removeOwn does nothing. The batch folder code needs the same check on its side. It skips other users' song files, and when another user's list holds the saved-batch name, ours is read in place instead. A test needs root to give a file to another uid. It should check that exists is still true while existsOwn is false, that removeOwn leaves that file in place, and that it still deletes our own file.